Counting order ideals by size is slow for narrow posets that have too many ideals to walk quickly: they go straight to the polynomial memo, which can run out of its memory budget. Narrow posets should be counted over their chain coordinates instead. Today the chain-coordinate numbering also counts every value of the longest chain, so a narrow poset with one long chain is rejected as "too wide" even though it has few chains. The aim is to admit such posets and to use coordinates for layer sizes as well as for the total count.

At present `ChainCoordinates` numbers every ideal in mixed radix, with (length + 1) values per chain and the chains sorted so the longest comes last. `chain_coordinates` multiplies `numbers_` by every chain's radix and gives up once the product exceeds `kMaxNumbers`, 2^18. `for_each_run` already visits the ideals in runs that share every coordinate except the last chain's, and reports each run with `low`, `high` and an `index`: the number of the ideal whose last coordinate is 0. The traversal already works per run, but the bound is counted per ideal.

That mismatch is what shuts out narrow posets. The longest chain's radix counts toward the bound even though nothing needs a dense slot per value of the last coordinate. A consumer can treat the interval from `low` to `high` as a range within the run. So a poset with a handful of short chains and one long one fails for the wrong reason. I want to number runs, not ideals. The product then covers only the chains before the last, and the bound becomes `kMaxRuns`. In `chain_coordinates` I skip the multiplication for the final chain. The stride loop starts at `chains - 1`, so the last chain gets no stride, and `stride()` is documented for every chain but the last.

The other fix the code suggests is to keep numbering ideals and raise `kMaxNumbers`. I am rejecting it because table memory would still grow with the longest chain, and that is exactly the dimension that is cheap to handle as a range. With runs numbered, `kMaxChains` can go from 18 to 19. Each of the 18 chains before the last has length at least 1, so their radices multiply to at least 2^18. The last chain no longer counts toward that product. `CoordinateRun::index` becomes `number`, and the comments on `elements` and at the top of the header change to describe runs. `for_each_run` keeps its logic and only carries `number` instead of `index`.

Edge cases. With one chain, `runs_` stays 1 and the stride loop does nothing, which is right: there is a single run. With exactly 19 chains of length 1, the runs number 2^18, and the check is strictly greater than, so that poset is accepted. The loop `c = chains - 1` would wrap if `chains` were 0. `for_each_run` already computes `chains_ - 1`, so the empty poset is probably turned away earlier, but I still need to check that.

Elsewhere, `count_by_coordinates` indexes by the old ideal numbers and has to move to run numbers. If it keeps per-run data that scales with the ideal count, it can now decline a poset for having too many ideals, and its header comment should say so. I am adding `layer_sizes_by_coordinates`, and `lattice_layer_sizes` should try it after the quick walk and before the polynomial memo. Its comment, and the method-choice comment, should say that narrow posets are counted in runs. Every other user of `index`, `numbers()` or `stride()` needs a look for the old meanings.

Tests should check several things. Run numbers from `for_each_run` should be distinct and below `runs()`. Layer sizes by coordinates should match the walk and the polynomial on random narrow posets, including a single chain and the 19-chain case. A poset with a long last chain, whose old all-chain product would have exceeded 2^18 but whose run count does not, should now get coordinates. Once the runs exceed `kMaxRuns`, `chain_coordinates` should still return nullopt.